A player can reach the second stage of a multi-stage level and then leave at once through the pause dialog, by Level Select or Main Menu. The resume point for the new stage is only written after play's usual delay, so leaving early probably loses it. The level selection then offers the earlier stage, or no resume point at all. Leaving through the pause dialog should write the stage just reached before the dialog hands over. Nothing should be left pending. During normal play, the save should still wait for the delay.

During play, reaching a new stage of a multi-level marks a change in `MidLevelProgress`, but the file on disk is not written straight away. Play waits for a delay before it stores the point. That is reasonable while the player keeps playing, because it avoids writing on every stage change. The pause dialog's Level Select and Main Menu buttons take the player out of the level, though. If that happens before the delay has run out, the pending change is probably never written, or written too late for the level selection to see it. The player is then offered an older stage than the one they reached.

I want the exit from the pause dialog to flush the pending resume point when the button is released. I'd rather do that than shorten or drop the delay in play, because the delay exists for a reason and only the exit path has the problem. I also don't want to lean on the level selection or main menu to save when they open. That would spread the duty over every place a player can land, and the main menu has no reason to know about resume points. Flushing should also clear the pending state, so a later save does not rewrite the same point. `isChanged()` should read false right after the button.

Both ways out need the same treatment, so the test loops over `LEVEL_SELECT` and `MAIN_MENU`. It clears the file each time and resets the level's progress at the end of each pass so they do not bleed into each other. Restart is a different path, because it reloads the level, and I leave it as it is. I need to look at what happens without an active profile. The existing midlevel tests say the change then stays pending, and the flush from the pause dialog should follow the same rule rather than write somewhere odd.

The pause-and-failure fixture has no profile or resume file today, so I need a subclass. It adds and activates a profile, inits `MidLevelProgress` for it, removes any old file, and writes a two-stage multi-level from two small stages. Its teardown deletes the midlevel and profile instances and the file. A helper reads the file from disk and returns the `levelname` of the point whose `multilevelname` is the test level. The assertion is then about the disk and not the in-memory state, which is what the level selection would actually read.

Leaving through the pause dialog probably makes the dialog chain a transition onto the game window on its way out. The base teardown removes the game window, so that transition has to be handed over first. I'll have the base `TearDown` call `manager()->update()` before removing the windows, so nothing is left pointing at a window that is gone.

The test loads the level and calls `nextInMultiLevel` to move to the second stage, then asserts that the level filename is now the second stage. After 60 frames of play the stored stage must still be empty. That pins down that play keeps its delay, and that the fix is in the exit path and not in play itself. The test then opens the pause dialog, lets its transition finish and releases the button. Right then, before any further transition, the stored stage must be the second stage and nothing may be pending.